Two fuzz harnesses each carry their own identical copy of a small class that turns the fuzzer's byte buffer into bytes and strings. Any fix or change to it has to be made twice and the copies can drift apart. Both harnesses should read input through one shared definition.

Today this harness defines a local `Reader` in its anonymous namespace. It keeps a data pointer, a size and a position. `Byte()` returns the next byte, or 0 once the input is used up. `Bytes(n)` clamps `n` to what remains and returns that many bytes as a string. `AtEnd()` reports whether the position has reached the size. The harness for the scanner-link export has a character-for-character copy of the same class. I want one definition in a shared header that both harnesses include, rather than keeping the copies in sync by hand or having one harness include the other's file.

The shared `FuzzReader` has to keep exactly the same semantics. That means 0 past the end, and `Bytes` returning a shorter string instead of overrunning. The existing corpora depend on this, because they would decode differently if the byte consumption changed. Here the only edits besides the include are removing the local `Reader` and constructing `FuzzReader` in `LLVMFuzzerTestOneInput`. The build files probably need a look so the new header is on both targets' include path. A small test should pin the end-of-input behaviour: `Byte()` returns 0, and `Bytes` with a request larger than the remaining input returns only what is left.